Formatting SVCB/HTTPS record data can still kill the whole process. The fuzzer found another service-parameter list, a long mandatory list of unusual keys, that passes our structural checks but makes the DNS library's printer abort. Any rdata with a well-formed parameter list should print as text, and malformed lists should keep producing the parse-error marker. The output must be deterministic and valid presentation syntax, so it can be pinned down exactly in tests. This matters because rdata comes from untrusted input and a crash takes down every caller.

Today `rrkit_rdata_to_str` walks the fields of the parsed record. For a `LDNS_RDF_TYPE_SVCPARAMS` field it runs `svcparams_well_formed` and returns `kRrkitParseError` if the check fails. Otherwise the field goes through `ldns_rdf2buffer_str` like every other field. That guard was enough for the earlier fuzzer input, zero-filled parameters ending in an odd key. The new input is structurally fine, though, and still makes the library's printer stop the process. So the guard cannot fix this by itself.

I could keep adding rejection rules to `svcparams_well_formed` for each new fatal pattern. But I don't know every value that trips the printer, and rejecting them would report legitimate data as parse errors. Instead, SVCPARAMS fields should never reach the library printer. I'll write them myself in the generic form: `key<N>="<value>"`, or bare `key<N>` when the value is empty, with parameters separated by blanks. Bytes below 0x21 or above 0x7e, plus the quote and the backslash, are written as three-digit decimal escapes. I can read each value without checking its length against the remaining bytes, because the list has already passed `svcparams_well_formed`. An empty field gets no separator and no output. Other fields keep their existing path, including the separator before every field after the first.

The HTTPS test changes because key3 no longer comes out as a port number. Its value prints as escaped bytes, so checking for "443" stops making sense. I'll pin the exact string instead: `1 . key1="\002h2" key3="\001\187"`. The new fuzzer value goes next to the old one, and the test asserts that formatting returns a value rather than aborting. The existing malformed-list cases should still yield the parse-error marker.